In the pressure projection, the gradient subtraction divides by the grid spacing h. On 8-lane (AVX-512) builds that division goes through a reciprocal shortcut, while narrower builds divide directly. The shortcut's exactness argument does not clearly cover h, so the 8-lane build may not match the other builds bit for bit when it rounds to float. The velocity update after projection should give identical results on every lane width, and the documented limits of the shortcut should describe only the cases it really covers.

Today `project` builds `reciprocal_h` and an `over_h` lambda. When LANES == 8 it calls `divide_for_float(num, vh, reciprocal_h)`, and otherwise it computes `num / vh`. The result feeds `to_float` for both `g` and `g2`. The comment on `divide_for_float` makes two claims. It says num * r stays within 3 double ulps of the quotient and rounds to the same float unless it lands near a rounding midpoint. It also allows den in (1, 1e300) "or h". The h case does not fit the stated range: h is a spacing and is probably below 1. Its only support is the side condition that nothing overflows or falls into the double subnormal range. I can't show that this holds for every pressure difference, since halved differences of nearby P values can be tiny. The whole point of the shortcut is to stay exact, so a shaky precondition is a real risk.

I'll drop `over_h` and `reciprocal_h` and write the two gradients as plain `half * (...) / vh`. That matches the non-AVX-512 path exactly and removes the lane-width difference in this loop. I could try to prove the h case instead, but two divisions per vector in this loop cost little, and exactness matters more here. I'll narrow the comment to den in (1, 1e300) so that `divide_for_float` isn't used for h again. Any other caller that relies on the "or h" wording still needs a look.

A test should run `project` with both LANES == 8 and a narrower build on identical inputs and compare U and V bit for bit. The inputs should include pressure fields with very small and very large neighbouring differences, along with solid cells around them.